The program keeps its message language in a process-wide setting that the main window and the configuration dialog have to keep in step with each window's own language. Tests have to set and reset it around every case. Texts should follow the language each caller asks for, with no global state to leak between windows or tests.

Right now `texty::nastavVerzi` holds a global language. `THlavni::FormCreate` and `TKonfig::Tl_OkClick` set it alongside `nastavVerziOkna`, so there are two sources of truth for the language. The tests reflect this: many of them set the global before a case and put it back to 0 in `cleanup` or through a `qScopeGuard`. Some deliberately set it to `1 - verze` to prove that a function follows its `verze` argument and ignores the global. In this print-batch test, `nicKTisku` sets the global to `verze` and resets it after `tiskni`, even though `tiskni` already takes `verze`.

Callers already pass a language, for example to `tiskni`, `popisekVEditoru`, `sDuvodem` and `prvni`, and windows carry their own through `nastavVerziOkna`. So I plan to drop the global and have text lookups take the language explicitly, as in `NactiText(id, verze)`. Every `nastavVerzi` call then goes. In this test, `tiskni` already gets `verze`, so only the two calls disappear. Any remaining `NactiText(id)` call sites probably still need a look. A test should check that the refusal reason in `Vysledek` comes out in the requested language with no global set beforehand.